Scanning large configuration files for marks only compares sixteen bytes at a time, even on processors that can compare thirty-two at once, so the scan is slower than it needs to be. It should use the wider compare whenever the running machine supports it, while keeping the sixteen-byte and byte-at-a-time paths for machines that lack it. The marks found must be identical whichever path runs. The tests also need a way to force each width, so that every path is checked on any build machine, not just the one the suite happens to run on.

Today `ScanMarker::Add` handles the joint with the previous tail, then calls `CheckWide` when `HasWideCompare()` holds, or `CheckPlain` from zero otherwise. `CheckWide` loads two overlapping sixteen-byte windows, at `i` and `i + 1`, and ORs together equality masks for the rare single bytes ('_', '*', '[', zero) and the byte pairs "gn", "ut" and "\n1". Every set bit in the movemask is a noticed byte, and `CheckAt` is called at each offset in `kStartsBefore` behind it. Once the loop stops, `CheckWide` itself finishes the remainder with `CheckPlain`, starting seven bytes back so that a pattern starting before `i` but noticed later is not lost.

The tests are the same; only the width changes. With AVX2 I can do thirty-two places per iteration using `_mm256_cmpeq_epi8` and `_mm256_movemask_epi8`. Rather than copy the bit-walking loop, I move it into a shared `CheckNoticed` that takes the block start and the mask. The 256-bit movemask fills all 32 bits of its result, which I cast to unsigned before walking it with `__builtin_ctz`, so one helper serves both widths. The header include becomes `immintrin.h`, which covers both instruction sets. `Is` gets a 256-bit overload that is compiled for the avx2 target, so the rest of the file does not need AVX2.

I could add a third branch inside the existing function, but a shared tail is cleaner. Both `CheckSixteen` and `CheckThirtyTwo` now return how far they got, and `Add` runs one `CheckPlain` from that point, moved back by `kReach` and clamped at zero, instead of the hard-coded seven. A plain start of zero covers the case where no wide path runs. `kReach` already bounds the tail that is kept between pieces, so it is probably at least the longest distance from a pattern's start to its noticed byte. The seven in `kStartsBefore` is that distance, and I should check that `kReach` really covers it. Checking a few places twice costs little, and `CheckAt` probably only sets marks, so repeats do no harm.

The loop bounds matter. The second load reads bytes `i + 1` through `i + 32`, so the loop may run only while `i + 33 <= data.size()`, just as the sixteen-byte loop needs `i + 17`. A noticed byte near the start of a block can belong to a pattern that began in the previous block. The `at >= back` guard together with the backward offsets handles that. Patterns that start before the piece itself are handled by the joint check on `tail_`. For runtime detection, `HasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static.

Testing is the harder part. A build machine with AVX2 would never run the sixteen-byte or plain paths, and one without AVX2 would never run the new path. So I add a file-level width limit, `widestForTests`, defaulting to 32, and a `LimitScanWidthForTests` setter declared in the header. `Add` picks the thirty-two-byte path only when the limit is at least 32 and the CPU supports AVX2. It picks sixteen when the limit is at least 16 and `HasWideCompare()` holds, and otherwise starts plain from zero.

The randomized `MarksAgreeWithPlainSearches` test should cycle the limit through 32, 16 and 1 across rounds, then restore 32 so later tests see the default. It should assert that every mark matches a plain search of the text. Its random pieces include '_', '*', newlines and short fillers, so patterns land across block boundaries and in the tails.